Closing the taxpayer, or closing the asset list itself, while a statement editor is still open over the list loses what was typed. Its questions are skipped, and the deletion it left pending is never carried out. These closes should first close the editor as its "&Sair" does. If the user's answer keeps the editor open, nothing else should close.

Today the only place TFoAbGanho carries out a pending deletion is showEvent. An editor (TFoGanimove or TFoEditorBem) hands the list back by showing it, and that show triggers the deletion. FechaContribuinte returns void and closes the list directly. closeEvent accepts every close and emits fechada. So an editor still open as a child window is torn down without writing its data or asking its questions. When the list was already on screen, having been reopened from the main window's menu, its pending deletion is simply dropped.

I will move the pending-deletion part of showEvent into aplicaExclusaoPendente and add a public FechaEditores. It closes each visible direct child editor window through close(), so each editor's own exit path runs, and returns false as soon as one refuses. If a deletion is still pending afterwards, which happens when the list was already showing, it applies it directly.

closeEvent then ignores a user-initiated close when FechaEditores fails. It skips that step when fechandoPeloRegistro_ is set, because the session has already closed the editors by then. FechaContribuinte becomes bool. It returns false if a close is already under way or if an editor stays open. Every caller of FechaContribuinte still needs checking to make sure it honours that result.

Tests should cover three cases. First, an editor whose answer keeps it open blocks both the list close and FechaContribuinte. Second, closing with an editor open writes what was typed and performs the deletion exactly once. Third, a nested FechaContribuinte returns false.